The two title helpers in the patient result picker, RequestMasterTitle and ResultsFileTitle, start with a capital letter. Other free functions in the department code use lower camel case (for example searchProgramAccess, nextFileNumber, zeroAmountText), so they look out of place. Their names should follow that convention, consistently everywhere they are declared, defined or used, and the titles and picker behaviour should stay exactly as they are.

Today, RequestMasterTitle and ResultsFileTitle return fixed strings, "Requests Master File" and "Patient's Result Files". PickPatientResult passes these titles to showRequestMaster and showResultsFile, and PickPatientRequest passes the master list title to showRequestMaster. The department namespace is moving free functions to lower camel case, and these two still start with a capital letter. I rename them to requestMasterTitle and resultsFileTitle, with no change to their bodies, so the strings and the picker flow (Unavailable, Cancelled, Picked) stay the same. PickPatientResult and PickPatientRequest keep their capital letters here. They are entry points that other code probably calls, so renaming them would reach further than this small step should. They can be handled in their own pass.

The header declarations have to change in the same step, or the build breaks. The picker tests compare masterShown and FormTitle against the titles and check that the titles are not empty, so they need the new names too. The test fixture's base class now lives under shared::tests rather than shared::testing, which probably follows a move elsewhere and needs a check. I will search for any other callers of the old names. The existing tests already pin down the behaviour: the titles that are passed through, and that the result list never opens when no patient is chosen.